Workings are always written by one chosen method in a single, general notation. Teachers and students in different countries learn their own methods, such as the German pq-formula, and their own notation. So the working should be writable the way a chosen school teaches it. Where the window's language is that school's, the working should also use the school's own names for the forms.

Today `WorkingTextOf` takes a `WorkingMethod`, defaulting to `WorkingMethod::Formula`, and `WorksheetOf` passes its method straight through. Nothing in the signature can carry a school, so notation and school-specific methods cannot reach the working. I want a single parameter that says both which method to use and whose school it is: a `WorkingChoice` passed by const reference. Its default still builds from `WorkingMethod::Formula`, so existing callers that pass a bare method or nothing keep compiling. A separate school argument on every function is the other option, but it would have to be threaded through each layer. The worksheet, the window and the command line all need to carry the pair anyway. The command line now has an optional method (none meaning the school's own) and an optional school.

An edge case is the language. A school's names for the forms should appear only when the installed language is the school's. Otherwise the English names stay, even when the German method is used. Tests should pin that the German school with a = 1 gives the pq-formula in an English window, that the window's method starts as none (the school's own), and that the test harness fixes the general school so results do not depend on the machine's locale. The comment above `WorkingTextOf` needs to say all of this.